The DIS process window has no DIS of its own. It works on the same global DIS, DIH pages, subset, folder and band slots as the import window, the workbench and the DIS->DIP page. So a DIS or band chosen in one of those can change what this window's next run reads and logs into, and the reverse is also true. Separately, choosing a DIS whose scene DIH is missing or has a bad line leaves a mixture: the new DIS's pages under the old DIS's name. The next run can then save the new subset into the last DIS. Each window should keep its own scene, and a failed choice should leave the last DIS standing whole.

Today ALLDISFileBtnClick calls HeaderPages.OpenDISHeader straight on the global pages and sets DISLoaded before anything else is checked. It then reads the DIH with RIHOpenRIHHeader and ignores the result. A DIS that opens but whose DIH is missing or malformed therefore overwrites the globals partway. The fix there is to read both the DIS and its DIH into a local THeaderPages copy. If the DIH file does not exist, the handler shows message 39998 and returns. If RIHOpenRIHHeader fails, it also returns. Only when both reads succeed does it copy the result over with AssignScene and set DISLoaded. The DIH path still comes from the current ImageDirectory, not the DIS's folder.

The larger problem is the shared state. Rewriting every page and engine to take the scene as a parameter would be a large change, so I'll keep them on the globals and swap the state in and out instead. The window gets a TScene holding pages, folder, bounds, band files and the loaded flag. A guard object installs that scene into the globals for the outermost handler, keeping the other windows' state aside. When the handler ends, the guard takes the globals back into the scene, restores the saved state and calls HeaderPagesChanged so the import window redraws its own pages. SceneDepth makes only the outermost guard swap, so nested handlers don't save the window's own state as "other" state. A window with no folder yet should open its dialogs in the working folder. I'll shadow the base class's Guarded with a template that wraps it in the guard. AdoptScene lets the import window's launch hand its DIS over.

Tests move from checking the globals to checking Window->Scene. Because the DIH is looked up in the current folder and its absence is now reported, choosing from sub/ needs a copy of the DIH in sub/. A new test should check the DIH cases: a bad number, a missing file (39998) and an old version (39994). Each should leave the window on the previous DIS with its band slot intact, and the other DIS's file unchanged.